Several places in the grid each keep their own private helper that suspends repainting for a scope and resumes it on exit. One shared helper should replace them. An error an event handler raises from the repaint that resumes drawing should reach the caller, unless another error is already leaving the scope.

In this file, cellAutoscrollTick uses a local RepaintSuspension that calls BeginUpdate on construction and EndUpdate in its destructor. That destructor is implicitly noexcept, so if the repaint started by EndUpdate carries a handler's error, the program terminates instead of reporting it. The property code (UpdateSuspension) and the clipboard code (UpdateScope) hold identical copies with the same flaw. I am putting one UpdateSuspension inside Lattix, next to the structure lock types, and deleting the three copies. The autoscroll tick is a member function, so the nested name resolves there without qualification.

The new destructor is noexcept(false). It records std::uncaught_exceptions() at construction. If the count is unchanged when the scope ends, EndUpdate's error propagates. If an exception is already unwinding, EndUpdate's error is swallowed so the first error survives. Tests should cover two cases. A handler that throws during the tick's EndUpdate repaint should report its error to the caller. A SetScrollY handler that throws should still get EndUpdate called and should surface its own error.